With verification on, the residual reported for each written image is measured under a run that the batch rebuilds from its own settings: the image's binning, the outcome's phase and the batch amplitude. That is not necessarily the run the correction actually used. The residual should be measured exactly as the image was corrected, so that the verification means what it says.

Today `correctFile` treats the file through `correctLoadedImage`. Afterwards, when `settings.verify` is set and the outcome is corrected, it builds a fresh `ImageRun` for `writtenResidualAmplitude`. That run gets the image's binning (unbinned if none), `outcome.phase`, `amplitudeSetting` and `balancedAmplitude`. Every other field of `ImageRun` is left at its default. But the run that corrected the image comes from `chooseBands`, which may set flags such as `phaseFromFrame`, `checkPhase` or `showOwnPhase`, and possibly other fields. So the rebuilt run can differ from the one used, and the residual can be measured under rules the correction never followed. Rebuilding it more carefully would just copy `chooseBands`' logic a second time. Instead I let `correctLoadedImage` hand back the run itself, through an optional `std::optional<ImageRun>*` out-parameter that defaults to null so other callers stay as they are.

To pass the amplitude through cleanly, `ImageRun` takes an `AmplitudeChoice` in place of its two loose fields. That means moving the struct next to `ImageRun`. `BatchSettings` holds one as well, and the CLI, watch, Python bindings and tests that set those two fields all change to match. One edge case: when the image fails before `chooseBands` fills the run, the optional stays empty and verification is skipped. A test should check that the residual of a written image is measured under the same phase and binning the correction used.